When a damaged binary patch carries a huge seek value in one of its steps, applying it can overflow the position in the old file. That is undefined behaviour. Such a patch should be rejected cleanly as reaching outside the files, like any other out-of-range step.

Each step is read as three numbers: add, copy and seek. The code then moves oldAt by unzigzag(seek) before checking bounds. The check itself is careful: it compares add and copy against the unsigned remainder of targetSize - made, and only then tests oldAt < 0 and oldSize - oldAt against add. The problem is the move that comes first. oldAt is a signed value, probably qint64. A seek near the limits of that type makes the addition overflow before any check runs, and the later oldAt < 0 test cannot be trusted after undefined behaviour.

I'll do the move inside the bounds condition, using __builtin_add_overflow. An overflowing seek then fails with the existing "a step reaches outside the files" message, just like a negative or too-large position. Clamping seek beforehand would also work, but it needs two more comparisons and is easy to get wrong. The ordering must stay as it is: the overflow test comes before the sign and size tests that read oldAt. A test should feed a step whose seek overflows from a nonzero oldAt and expect that error, not a crash.